A job can now carry ignore patterns and size limits, and ignored items must be left alone on both sides. The trouble is target-only folders. A folder that exists only in the target is deleted as a whole, so anything ignored inside it goes too. The wanted behaviour is that such a folder stays whenever it holds something ignored. Everything inside it that is not ignored is still deleted, at any depth. Jobs without ignore patterns must behave as they do today. Without this, ignoring an item does not reliably protect it from deletion.

Today SynchroniseFolder builds the item rules from the options and the exclusion list alone, and WalkLevel has no step that sets ignored entries aside. Each level is listed, reserved names and trash folders are handled, files and source folders go to the pool or the serial walker, and deleteTargetOnly(ItemKind::Folder) removes target-only folders outright. The ignore patterns match paths below the job's roots, so the rules also need the source and target roots. I pass sourceDir and targetDir to the rules. The header says the roots end with a separator, and I still need to check whether callers pass them that way.

In WalkLevel I call a step, LeaveIgnoredOut, only when rules_->Ignore().IsActive(). It probably drops ignored entries from the level. It also returns the names of target-only folders that must not be deleted whole because they hold something ignored. After the normal work and the folder deletes, I descend into each of those folders unless a stop has come. A per-item filter inside the folder delete would need the delete itself to walk the tree, and the walk already does that. Reusing ListLevel and WalkLevel means nested target-only folders are handled the same way, one level at a time, and deeper folders with ignored content are found by the same step.

The catch is ListLevel. A source folder that cannot be listed is deliberately never taken for an empty one, so a descent into a folder with no source twin would leave the pair alone and delete nothing. I add a flag to Level meaning the source side is absent, and ListLevel then treats the source as empty without listing it. The descent builds its Level with a null pair, so the read-ahead is skipped. I need to check that deletes_.SeeFirstLevel, which is fed level.source.IsEmpty(), only uses its first call. Otherwise an empty-source descent could trip the empty-source-root guard.

Tests should cover these cases. A target-only folder holding an ignored file and an ordinary file keeps the ignored file and the folder, and loses the ordinary file. The same must hold two levels deep. A target-only folder with nothing ignored is still deleted whole. A job with no ignore patterns walks exactly as before. A stop request halts further descents.